The functions that run a pass or install a module report how they ended through the TPassEnd and TInstallEnd enums. Nothing stops a caller from dropping that result. A dropped RunEnded or GivenUp silently lets the run continue. The compiler should flag any call that ignores these outcomes.

TPassEnd says whether a pass went through, whether the run ends, or whether the user gave up. The comments set duties on the caller: on RunEnded it records nothing more, sets ErrorOccurred and reports. TInstallEnd carries a similar promise about the module's files. These outcomes are plain enum classes today, so a statement that calls a function returning one and discards the value compiles without complaint. The ending is then lost. I mark the enum types themselves [[nodiscard]] rather than each function. That way every current and future function returning them is covered without touching each declaration, and it also covers function pointers and std::function wrappers. Some functions in this area still return bool, such as DownloadPass; those stay as they are.

Once the attribute is in place, the build will show any call site that drops the result. Those call sites probably live in other files. Each one has to be checked and either handle the ending or discard it explicitly, with a comment saying why. The test here is the build itself: it must compile with warnings enabled and not report any ignored result of either type.